When the process runs under a non-UTF-8 locale, such as the C locale, command-line arguments that are not ASCII get lost. A `debug_file` path like "trace 😀 ü" then never takes effect. Arguments should be read as UTF-8 whatever the locale. The log file's name should also reach the file system in standard UTF-8, including characters beyond the BMP.

Today every consumer of the command line (`GetExePath`, `OnInit`'s application name, `ParseCommandLine()`) builds its words from the toolkit's `argc`/`argv` through `ToStdWstring`. The toolkit decodes those by the locale and drops an argument it cannot decode, so under the C locale every non-ASCII one vanishes before my parser sees it. Fixing this inside the parser is too late. I would rather capture the raw `char**` in `main`, before the toolkit starts, and decode it myself as UTF-8 into a static `arguments_`. `SetArguments` fills that vector. `Arguments()` returns it, or falls back to the toolkit's `argv` when nothing was set, so tests and other callers keep working. The three consumers then read through `Arguments()`.

While I am here, the log path should go to the file system through a conversion that yields standard UTF-8 for non-BMP characters, and not through `Wide2UTF8`. `Wide2UTF8` probably emits surrogate halves, given the `\xED\xA0` check. I also want a trailing `server_addr` or `lang` with no value to leave an earlier value standing. A test should run `debug_file` with an emoji and ü under both "C.UTF-8" and "C", expect the `.log` to be written, and check that no file name contains surrogate bytes. `main` itself still needs the call added.